Numbers typed into the data table's cells and into the evaluation panel's inputs are read by two separate, nearly identical routines. They can drift apart, and they already differ slightly. Both places should accept exactly the same text: blanks around the number and "." as the decimal point whatever the regional settings. Values that are out of range for an 80-bit real should be refused in both.

Right now TryParseTNNumber reads the table cells and TryParseEvalNumber reads the panel inputs. Both trim blanks and accept an optional sign, digits with at most one ".", at least one digit, and an optional exponent that needs digits. Then both pass the checked text to strtold. They differ in small ways. The table version refuses any non-finite result through isfinite and uses IsDigit. The panel version checks only isinf and compares against '0'..'9' itself. Because the text has already been validated, a NaN should not come out of strtold, so the two behave the same in practice. Even so, two copies are a maintenance trap.

I will put a single reader beside TryParseDecimal in the decimal-text module, since that module already owns "." parsing. It keeps the lambda-based digit counting and the stricter isfinite check, and it needs <cstdlib> for strtold. I also need to confirm that IsDigit is reachable there. Both old functions and their declarations go, along with the <string_view> includes that only they used. ReadDataTable switches to the new reader, and the panel's callers of TryParseEvalNumber still need switching too. The test becomes a shared one and pins "1." and "0.1" as accepted, "." and "--1" as refused, and "1e400" as finite.